The plug-in panel cannot really be used from the keyboard or with a screen reader. Tabbing through the controls gives no visible sign of which one has focus, or only JUCE's stock outline, which clashes with the hardware-style artwork. Screen readers hear each slider's value twice, because the value box repeats what the slider already says. The Mono/Stereo switch should say its captions, the controls should be reached in a sensible order, and clicking on the artwork should not leave a stray focus ring. These gaps shut out users who rely on keyboards and assistive technology.

At present HardwareLookAndFeel draws knobs, faders and the captioned switch, but it does not override createFocusOutlineForComponent. Keyboard focus therefore falls back to whatever JUCE draws by default, and that looks nothing like the panel's print. createSliderTextBox builds the value label and leaves it accessible. Since the slider already reports its value to assistive technology, the label makes a second voice reading the same number. drawToggleButton reads the onText/offText properties itself and falls back to "Mono"/"Stereo". Other code, such as an accessible switch that has to announce the same captions, would have to copy that lookup.

For the ring I want a custom juce::FocusOutline whose OutlineWindowProperties draws a thin rounded frame in theme.foreground, so it looks printed on the panel. getOutlineBounds returns the control's screen bounds, and the frame is drawn inset by half the stroke thickness so it is not clipped at the window edge. I considered painting the focus state inside each draw routine, but the FocusOutline hook covers sliders and the switch alike with one override. The ring keeps a copy of the colour rather than a reference to the theme, because the outline window may outlive the editor's theme for a moment after the editor closes.

The caption lookup moves into a shared controlProperty::switchCaption helper beside the property names. drawToggleButton calls it, and the accessible switch wrapper can probably use it too, so the defaults live in one place. In createSliderTextBox, calling setAccessible(false) on the label stops the double reading. The slider keeps the value, and editing by typing is unaffected.

Beyond this file, the editor needs to expose parameter descriptions through the parameter table and call makeAccessible on each slider and on the switch. It also needs to set a reading order that follows the panel layout and stop mouse clicks from grabbing keyboard focus, so a click on the artwork never shows a ring. Key handling for opening the context menu belongs there too. The header has to declare the override.

Tests should check four things: the look-and-feel returns a non-null focus outline for a control, slider text boxes report themselves as not accessible, switchCaption returns the custom captions when set and falls back to Mono/Stereo otherwise, and the switch reached through the test access announces those captions. Tab order through the editor is also worth pinning down with real key strokes sent to the window.